When this process reads a configuration file itself and catches it mid-rewrite, the half-written content is applied at once. An editor or tool that rewrites a file in place leaves it empty, then partial, for a moment. Today that withdraws the file's aliases and static marker, which come back only on a later read. A checkout that deletes and rewrites a file does the same. Reads that only add should still apply immediately. Anything that would remove or change what a file published should wait until the same text is seen again a little later. An empty file should not wipe a file's earlier content.

Right now `observe` takes whatever document arrives and applies it whenever its serialised text differs from the stored content. A null document becomes an empty object, so an empty read replaces the file's content and withdraws every alias and the marker. `declare` does the same through `parse_config_document`, which also turns null into an empty mapping. `gone` withdraws a file as soon as its stamp is older than `since`. Nothing tells a transient state apart from a deliberate edit, and that is the cause: a single unlucky poll during a rewrite in place or a delete-and-recreate costs the user their aliases for at least one cycle.

I want to separate reads this process makes itself from content that is handed over. Handed-over content, from `observe` and `declare`, stays immediate, with two changes. Null is kept as null (the new `parse_handed_over`), so an empty file keeps the content of a file that has some. Unusable values are filled in from the stored document through `keep_published`. For reads, a new entry point `observe_read` compares `published_by` on the stored document and on the new one. If `only_adds` holds, the read applies now. Otherwise it is held, and `Taken::Settling` says so. I considered a plain debounce on every change. It would delay additions too, and it would still ignore which source saw what, so I key confirmation per reader and per exact content. The change applies only when the same source reads the same text again at least `settle_interval()` after its first sighting.

There are edge cases. A read with no reader (a registration) can add but never confirms. If the content changes between sightings, the collected readers are cleared. A reader that reads again before its time has not confirmed, so its sighting is marked to be asked for again. An interval of zero or less disables settling entirely, which tests need. A deletion is treated as a sighting of no content, so `gone_read` and `gone_from` go through `settled` with `nullopt`. Plain `gone` stays immediate. Whenever content is finally written, or a read matches what is stored, the pending entry is forgotten, so stale sightings cannot confirm something later.

The source loop needs to know when to re-read. `settle_wait(reader)` returns the time until that reader's earliest due confirmation and marks those sightings as handed. If a handed sighting is past due on the next call, it is marked answered, so the loop does not spin on a file that could not be read. An atomic `settling_count_` lets the common case skip the lock. The loop's own code still needs a look to wire this in, probably at its poll scheduling.

Several other paths have to be kept consistent. `detach` drops the source from every sighting and erases entries that end up with no readers. `restore_entries` and `clear_entries` clear all settling state. A declare that takes effect forgets any settling for its URL. The constructor takes an optional `Clock` so time can be injected, and a test build can override the interval through a test hook. When `keeps` applies, the keep-published merge runs under the lock because it needs the stored document, which `stored_document` parses lazily from the content text.

Tests should use a fake clock. An additive read applies immediately. A read that removes an alias is held, then applies only after the same reader sees the same text at or past the interval. A different text resets the wait. An early re-read does not confirm. An empty read keeps the stored aliases. A deletion through the reading path is held, then withdrawn. `detach` and `clear_entries` leave `settling()` at zero, and `settle_wait` reports the remaining time and then nothing once answered.